The timer thread wakes every 5 ms whether or not anything is due, and the factory keeps a looped 5 ms poll object alive only for the redraw request, so the process never really idles. The thread should sleep until the next step at which some object actually notifies. Games must see exactly the same notifications, in the same order and with the same clock readings, as they do today. A step that starts late should be caught back up to the 5 ms grid gradually rather than in a burst, and without any step starting later than planned.

Today `Step()` walks the table under `m_tableLock` and calls `Advance()` on every object that is running and not paused, then adds `kStepMs` to `m_clockMs`. Each object counts its own time by being advanced once per step. Because of that, every object's state depends on the thread visiting it at every boundary. The only way to keep counts right is to wake at all of them, even when nothing will fire for seconds: a caret blinking every 500 ms, a game clock ticking every 1000 ms.

I plan to give each object a step number, `m_step`, and replace `Advance()` with `AdvanceTo(step)`. It loops single advances until it reaches that step, rechecking running and paused each time. A Stop or pause made by one of the object's own notifications then still cuts the loop short. `Step()` becomes `StepTo(m_lastStep + 1)`, and the thread can jump straight to the next due step. Objects tell a `StepSchedule` (the time system) when they next notify through `Reschedule(due)`. That lowers `m_plannedStep` and wakes the thread if the new step is earlier. I also considered keeping the 5 ms wake and skipping the table walk when nothing is due. It would save little, because the real cost is the wake-up itself.

The hard part is changes from the main thread between steps. If `SetPaused`, `SetPeriod`, `Stop` or `Start` arrive while the thread sleeps, the object must first be brought up to the step that has logically passed, so each setter calls `CatchUp()` before changing anything. `CatchUp` must never produce a notification on the main thread. If the next advance would notify, it stops and leaves it to the timer thread, as a late step would. `CurrentStep(id)` has to be exact even mid-step. Objects at or below `m_stepDoneThrough` have had the running step and the rest have not. Outside a step it never returns the planned step itself, because that step belongs to the thread.

`GetTime()` also changes. Between steps it is derived from the clock counter, capped below the planned step. During a step, notifications must read the clock of the step before, slept-through steps included, so `StepTo` stores that before walking the table.

For lateness, a step's start time is the later of the grid time and a paced time from the last real step at `step - catchUp` per step. A late step is repaid by at most a fraction of a millisecond each step and never runs early. The factory poll also has to go. I will stop creating the looped 5 ms object and call `OnTimeObjectTick(0)` from `TakeRedrawRequest`, where its only reader takes the result. Otherwise the thread would still wake every step.

The existing stop/pause test switches to `AdvanceTo(1)` and `AdvanceTo(2)`. The main new test runs one script twice on a `ManualClock` moved 1 ms at a time, for 4200 ms: once stepping at every 5 ms boundary and once sleeping. The script includes a looped clock whose tick starts another object from the timer thread, an animation that restarts itself from its own finish, odd periods, a delay, pause and resume, and changes both on and between boundaries. The logs, including clock readings every 250 ms, must match. The every-step run must take 840 steps, and the sleeping run must wake fewer than a fifth as often. A second test starts a step 20 ms late, checks that the next step comes 4.875 ms later and not 1 µs sooner, and checks that after 650 ms in 1/8 ms increments the clock reads the grid again with one tick per step.